The end-to-end rows that run the game, or run quorl-runner until it is closed, stop it with SIGTERM after a fixed 3 seconds. That timing is a guess. If the signal arrives before the process is ready to handle it, the process is killed outright instead of shutting down normally. On a slow or sanitised build, the "play until closed" row may not even get past its early rounds. The result is flaky rows that check the wrong thing. I want each of these rows to be closed only once the process can take the quit, and the long play row to be closed at a known point in the match.

Today `runIn` builds one shell line per row. Game rows run `timeout --preserve-status -k 5 3` around `QUORL_BINARY`. `Run::playUntilClosed` runs the runner with `--frames 10000000` under the same 3-second timeout. Only `Run::play` ends on its own, at 300 frames, with a 120-second ceiling. A fixed delay cannot know whether the game has reached the point where SIGTERM becomes a quit message. Before that point the default action ends the process, so the exit code and message the row checks come from a kill, not from the shutdown path. The same blind timeout decides how far the long play row gets before it is closed.

The first fix is for the processes to own their quit signals from the start. `platform::takeQuitSignals()` is called first thing in `runQuorl` and in the runner's `main`. `pollMessage` then hands back a pending signal as a quit message. SDL is told not to install its own handlers. The harness can then wait for readiness instead of a clock. I'm adding a small helper, `runUntilQuit` with a `QuitRequest`, shared from a tests header. `Run::play` keeps its plain `timeout` line, since it ends by itself.

For `playUntilClosed`, the helper gets a `ready` predicate. With `--every 250`, it waits for `frame-000250.png` to appear in the row's folder and then closes the runner, which by the script is in round 3. For game rows I leave `ready` at its default. I still need to check what that default waits for in the helper. One side effect is that the runner now plays unthrottled until the signal comes. Under the offscreen driver, the swap waits for nothing, so `swapBuffers` will `glFinish` there to stop frames piling up. The test should pin down the exit code and message of a closed run, including the round-3 close of the play row.